Every agent test suite (session, fault injection, allocation failure, leak checking) carries its own copy of the same setup: start a private bus, start the scripted daemon, launch the agent, wait until it serves. The copies have already drifted. Because the helpers report failure through fatal gtest assertions, the suites that build a second bus per iteration, or that run setup from a plain function, have to spell everything out again by hand. I want one shared setup that every suite uses the same way, inside fixtures and outside them, so a fix to startup lands once.

Today the Session fixture starts the bus in SetUp and offers start_daemon(Process&, options, ready), start_agent, start_both and wait_serving(Process&). All of them are void and fail through ASSERT_TRUE, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Fault has a near copy with a one-argument start_daemon overload and start_serving, and it adds a free start_on_own_bus for per-iteration buses. The allocation-failure converse() and the leak fixture each repeat the bus and daemon startup inline. A void helper that asserts cannot hand a result back, so converse() falls back to chained booleans and ADD_FAILURE.

The fix is one class, Rig, that owns the bus, a daemon and an agent, and whose steps return testing::AssertionResult. Inside a test body that reads as ASSERT_TRUE(start_serving(...)). In a plain function it reads as `if (!up) ADD_FAILURE() << up.message()`, which is what converse() needs. It can also be instantiated several times, as `Rig own` per fault iteration. I am deliberately not moving the existing fixture into a shared base that still uses fatal assertions: that keeps the ASSERT_NO_FATAL_FAILURE noise and still can't serve converse() or per-iteration buses. Making Rig a mixin next to testing::Test, rather than a Test subclass, lets Leaks combine it with TestWithParam and keep its own SetUp for the log file.

In this file, Session collapses to `testing::Test, public Rig`. start_both becomes start_serving. The daemon with default options becomes start_daemon(), and wait_serving() needs no process because it means the rig's daemon. Extra daemons such as the successor, the stranger and "other" still need the explicit overload, start_daemon(process, options, ready line), because the successor waits for "queued org.velto" and the others for "owner org.other". Those extra processes change type to CheckedProcess, the rig's process type. Probably it checks on teardown that nothing is left running; I need to confirm that before relying on it. monotonic_ms now comes from testlib through a clock header, and the catch-all harness header is split into clock, protocol, rig and text headers, so each file includes only what it uses.

Rig has to own some state the fixture used to keep. default_path must still be set when the agent starts, because tests compare against it. agent_line becomes a member too: the two tests that read the daemon's "agent " line into it drop their local declaration. Bus startup moves out of SetUp, since Leaks loses its ASSERT_TRUE(bus.start()), so the rig probably starts the bus in its constructor and must report the failure on the first step rather than silently. The allocation-failure and leak suites construct it as Rig(wait_ms), and Session and Fault use the default constructor, so the default timeout has to match the wait_ms used here.

The fault file still needs a way to pass a delay, handled by a small with_delay helper that returns the argument vector. The allocation-failure test needs the agent launched under /usr/bin/env with LD_PRELOAD and its variables, so start_agent takes an optional launcher prefix put in front of AGENT_BIN. The leak test needs the same prefix for valgrind. wait_while_alive in the allocation-failure test switches to CheckedProcess parameters.

No behaviour of the agent changes, so the existing suites are the test. Every Stop, Options, Methods, SignalDuringDelay, DaemonLeaves, Watch and Requests case should pass exactly as before. The name-handover, stranger and other-name-leaving cases are what exercise the explicit-ready overload, and the first two the shared agent_line. Each start step should carry the daemon's output and the agent's stderr in its failure message, as the old streams did, so a broken startup stays diagnosable.